Publishing on a joined gossip topic that no connected peer subscribes to still signs the message in full, even though it reaches nobody. For nodes that publish often on quiet topics, this is wasted signing work on every call. Publish should skip that work when no peer takes the topic, and still return success. The rest of Publish must behave as before: a closed router, an unjoined topic, and a message too large to send must all produce the same errors whether or not anyone subscribes. Once a peer subscribes, messages must flow normally again.

Today Publish takes mutex_ and checks closed_ and joined_. Then, whoever is listening, it calls SignGossipMessage with key_, the topic, the data and a fresh seqno_.fetch_add(1). Only after that does the message go anywhere. The router already knows which peers take which topic through topic_peers_. That map is kept up by HandleSubscription and DropPeer on the router's own execution context. Publish, though, can be called from other threads and only holds mutex_, so it cannot read topic_peers_ directly.

The most obvious move is to look at topic_peers_ from Publish, and I'd rather not take it, because that map is not guarded by mutex_. Adding mutex_ to every use of topic_peers_ would spread locking through the routing code. Instead I'll keep a small mirror, a set of topic names that have at least one subscribing peer, guarded by mutex_. A helper that HandleSubscription and DropPeer call after each change to topic_peers_ for a topic will keep it current. The helper reads topic_peers_ on the owning context, then takes the lock just to insert or erase the name. I need the call on the subscribe path, on the unsubscribe path after an entry may be emptied and erased, and for each topic of a dropped peer. I should still check for any other place that changes topic_peers_, since a missed one would leave the mirror stale.

When the topic has no subscribers, Publish returns early with OK, but it must not quietly accept oversized data. Until now a too-large message was probably rejected after signing, at the point where size is checked against params_.max_rpc_size. In the early path I bound the size up front: data plus topic plus a fixed margin of 192 bytes for author, sequence number, signature and field headers. If that exceeds max_rpc_size I return InvalidArgument "gossip: message too large". I should check that this message matches what the normal path reports. The margin is an upper bound, so near the limit the early path may reject a little sooner than signing would. I accept that small gap, but I should confirm 192 really covers the signature length of the key types in use.

The early return happens before seqno_.fetch_add, so skipped messages use no sequence numbers. There is also a race. A peer may subscribe just after Publish sees no subscribers, and then that message is not sent. It would likely have missed that peer anyway, because the subscription had not yet been handled, so I don't treat it as a regression. The check depends only on peers subscribing, not on mesh_ or fanout_ membership.

Tests should cover these cases. Publishing on a joined topic with no subscribing peers returns OK. An oversized payload on such a topic still returns the too-large error. Once a peer subscribes, its messages arrive. After that peer unsubscribes, or its connection drops, Publish is back on the early path. Unjoined topics and a closed router keep their existing errors.